Parts of the code base, including the file that builds the MSX ROM and the VDP picture, are not laid out the way the project's formatter would lay them out. Running the formatter over the sources produces churn in unrelated edits, and reviewers cannot tell style noise from real changes. The wanted outcome is that this file, and the headers and tests that share the problem, already match the formatter's output. Behaviour must not change in any way: the same refusal messages, the same VDP register values in the same order, and the same ROM-building decisions.

In `RomRefusalText` each short `case` puts its `return` on its own line, while the formatter wants a short label and its return on one line. The exception is `kNoScreenFiles`, whose message is too long to join its label, so that one stays split. In `BuildVdpPicture`, `picture.registers` is a hand-packed grid of several `{register, value}` pairs per row, aligned by eye. The formatter does not keep that grid: once the braced list is too long for one line, it puts one pair per line, aligned under the opening brace. In `BuildMsxRom`, the `std::all_of` call that sets `addressable` breaks its arguments differently from the formatter, which fits the lambda body onto one continuation line.

None of this is a defect in the logic. It is drift between hand layout and the configured style. Probably the code was written before the formatter settings were settled, or edited without running it. I could add formatter-off markers around the register table to keep its compact grid, since it reads a bit like a register map. But that would start exceptions in a code base that otherwise follows the tool, and one pair per line still reads clearly. So I simply accept the formatter's output everywhere.

What I must guard against is any semantic slip while lines move. The order of `picture.registers` matters. Register 1, with `kDisplayOnBit` ORed in, comes last, probably so the display is switched on only after everything else is set. That entry and the zeros for registers 7, 10, 13, 15, 23, 26, 27 and 45 must stay exactly where and what they are. The `addressable` check, `w.address % 0x10000 + w.data.size() <= 0x10000`, must come through unchanged, as must each refusal string.

Other files need the same treatment. The settings header has one-line accessors that overflow the line limit, and a misaligned ternary in `TargetMachineOf`. The render and image-plugin tests have long `EXPECT_TRUE` lines, case tables and trailing comments that the formatter aligns differently. No new test is needed. The existing suite should pass untouched, and running the formatter over the touched files again should leave them unchanged.